The declaration stream and the text pipeline have stopped exposing an output buffer that callers read back after each call. Instead they hand their results to a sink passed into the call. The test helper that rewrites input in random pieces still reads the old buffer and needs to follow the new interface. Without that, the piecewise declaration-rewrite tests stop building.

Today the piecewise helper creates a DeclarationStream and feeds the input in random-sized pieces. While the stream is active, it calls Process with three arguments and then appends output() and outputLength() to the result string. Once the stream is inactive, it copies pieces straight through. Process now takes a sink as a fourth argument and no longer keeps an output buffer, so the copy-after-call step is gone. I create one UnitsInto<std::u16string> over `out` from the shared collecting_sinks test header, the same helper the fuzz target uses with a vector. I pass it to every Process call, so units land in `out` in order, interleaved correctly with the pass-through appends.

The sink is built once, before the loop, and refers to `out`. Direct appends to `out` after the stream goes inactive must not disturb the sink. That is probably fine if UnitsInto appends to the container it refers to rather than holding its own cursor, but I still need to check that in the header. The existing piecewise tests should still give the same output as a whole-input rewrite, which pins down that no units are lost or duplicated.